Several dialog test suites repeat the same setup and their own copies of dialog-id constants. The keyboard dialog's id (320) is declared locally in two places under different names. The "form in the main window, field messages on, focus in a field" fixture exists only for numeric fields. Share these in the common test header, so that new tests can use the seasons and gauge dialogs and any field without copy-pasting.

The shared test header defines dialog ids such as kForm, kSettings, kNote and kPanel. The keyboard dialog (320) is missing, so the show tests declare a local kKeyboard and the load tests declare kKeyboardDialog. The load tests are about to need the seasons dialog (330) as well, and the gauge (340) will likely follow. I'll add all three next to the existing ids and drop the local copies. That also settles one name, kKeyboard.

The numeric-field fixture opens the form with WindowOpen2 in the main window, enables MSG_FIELD, focuses field 201 and discards pending messages. Nothing in it is numeric except the field id. I'll move it into the header as a class template over the field id, derived from DialogTest, and turn NumericFields into an alias for the 201 case. A template fits better than a constructor argument because TEST_F needs a default-constructible fixture type. Next to it I'll add a FocusedId helper that maps the platform's focused handle back to a control id and returns 0 when no control has focus, so focus assertions read as ids rather than handles. The NumericFields tests should behave exactly as before. The new DialogLoad row for kSeasons and the existing kKeyboard uses should still compile and pass against the shared constants.